Adding a line to the end of a text file costs as much as rewriting it: the whole file is read and then replaced, so a large log or list gets slower with every line. Appending should touch only the end of the file, reading at most the last byte to decide whether a line break is needed first. A missing file should be created. A read-only file must be refused, just as replacing it already is, including under root. Tests also need a way to see how many bytes were read from files, to confirm that appending no longer reads the whole file.

Today OpenRawFile knows only three modes, and a single ternary picks the flags: writeExclusive gets O_WRONLY | O_CREAT | O_TRUNC, and everything else gets O_RDONLY. No mode opens an existing file for writing without truncating it, and nothing can move the file position. So the only way to extend a file is to read it completely and swap in a new copy through ReplaceByFile.

I am adding an append mode opened with O_RDWR | O_CREAT and no O_TRUNC. It needs read access as well as write, because the caller reads the last byte to decide whether the file already ends with a newline. I am not using O_APPEND. Instead I am adding SeekRawFile, a plain lseek with SEEK_SET that succeeds only when the resulting offset equals the one asked for. With that, the caller can seek to size minus one, read a single byte, and then sit at the end to write. The Windows side gets the same seek, so both platforms position the file in the same explicit way. The mode choice is getting too big for a ternary, so I am moving it into a small OpenFlags switch in which read and readExclusive fall through to O_RDONLY.

Read-only handling is the subtle part. As root, open succeeds on a 0444 file, so the permission check alone lets a write through. ReplaceByFile already refuses such a target by testing the bits with stat. I am pulling that test out into IsReadOnly: a regular file with no write bit set. The append path applies it to the fstat result after opening and closes the descriptor and fails if it matches. A missing file is created with mode 0644, so it passes. A directory still fails on the existing S_ISDIR check, if the open has not already failed.

For measuring reads, ReadRawFile adds every positive count to headless::BytesRead(), a counter defined at the end of the file. The headless Reset sets it back to zero. It goes before the EINTR retry check, so interrupted reads, which return -1, add nothing.

Tests should cover these cases. Appending to a file without a trailing newline inserts one first. An empty or missing file gets no leading newline, and a missing file is created. A 0444 file fails and keeps its contents, even when the tests run as root. Appending to a directory fails. Finally, appending to a large file should read at most one byte by the counter, rather than the file's full size.